The link queue's addressing table lists command codes as bare hex literals with comments, while other transport code builds frames through its own one-off helpers. I want every command code named in one shared place, so the queue's coalescing rules stay readable and consistent with the rest of the model.

Today AddressBytes in the link queue switches on raw bytes. 0x33, 0x41 and 0x48 return 2 address bytes (channel/band or output/source). A run of other codes, from 0x30 through 0x3F except 0x33, 0x37 and 0x39, plus 0x49, returns 1. Everything else returns 0, meaning nothing tells two targets apart. The only documentation is inline comments, and the keep-alive path elsewhere uses a dedicated KeepAliveFrame helper. So the same protocol knowledge is spread across magic numbers and special-case builders. I'll include the shared command-code header from the model and switch on named constants such as CmdPeq, CmdMix, CmdGeq and CmdComp.

The byte values and the grouping into 2, 1 or 0 must stay exactly as they are. Each name has to map to the same code it replaces, or coalescing breaks without any error. That needs a careful one-to-one check of all fourteen single-byte codes against the header. The keep-alive senders, LinkProc and the traffic-line tests, move to EncodeFrame over an LCmd with CmdKeepAlive. Tests should confirm the encoded keep-alive bytes are unchanged and that AddressBytes still returns 2, 1 or 0 for representative codes.